Today the only way to start a program is to run it to its end and collect its output. Some callers need to start a program with the current environment plus a set of changes, with standard streams arranged their own way, and keep going without waiting for it. A failure to start should still surface as an exception. Separately, when starting a program fails during a run to exit, the pipe read ends stay open and leak. Both should be fixed.

Right now `run_to_exit` does everything inline. It opens the output and error pipes, builds the file actions, assembles the argv texts from the program path and args, builds the environment with `child_environment(changes)`, turns both into pointer arrays and calls `posix_spawn`. Only after destroying the actions and closing the write ends does it call `check(spawned, "posix_spawn")`. If that throws, `out_pipe[0]` and `err_pipe[0]` are never closed. If building the argv or environment throws, for example on allocation failure, the actions and all four pipe ends leak.

I'll move the argv and envp building plus the `posix_spawn` call into a public `spawn` function. It takes the program, args, environment changes and a caller-built `posix_spawn_file_actions_t`, returns the pid, and checks the result itself so it throws on failure. Passing in the file actions, rather than having the helper open pipes, keeps stream setup with the caller. `run_to_exit` still wants pipes and /dev/null on stdin, and another caller may want something different. The header needs `<spawn.h>` and `<sys/types.h>` for the new declaration, so the source file no longer includes `<spawn.h>` itself. `run_to_exit` then calls `spawn` inside a try block. On any exception it destroys the actions, closes all four pipe ends and rethrows. On success it keeps the current order: destroy the actions, close the write ends, poll.

Tests should check that running a missing program to exit throws and leaves the process's open descriptor count unchanged. They should also check that calling the new function directly with plain file actions returns a pid that can be reaped with `waitpid`, with the expected exit status and the requested environment change visible to the child. Normal capture of output and error should still pass as before.